Skin frames are composed wrongly on high-density screens. When the frame bitmap holds more device pixels than picture pixels, the tiling, piece-copy and stretch helpers treat picture coordinates as device pixel offsets, so borders land in the wrong places or at the wrong size. A destination of the right size but the wrong density is also reused as is. Frames should come out correct at any density. At a whole ratio such as 2, the result should be exactly the one-to-one frame scaled up, with no blurring, and composing it should not cost much more than filling the device pixels.

The helpers have fast paths that work directly on rows through `Rows` and `ConstRows`. These paths run when the piece lies inside the source and the span or area lies inside the destination. They index pixels with picture coordinates. That was fine while every `Bitmap` had one pixel per pixel. Now a bitmap can carry a `ratio()`, and its image rows are device rows, so those indices point at the wrong pixels. `BitmapView` has the same problem: it offsets into `image.bits()` with the picture rect and builds a view of picture size. `PrepareDestination` only compares width and height, so a buffer made at one density survives a change to another.

The simplest fix is to keep the fast paths for ratio 1.0 on both sides and send everything else through `copyRect`, which already scales. That is correct, but every tile would then go through a scaled rectangle copy, which is the expensive path. At a whole ratio k the geometry is simple: every place in the picture is k times its coordinates. So I scale the piece once with nearest neighbour, making each pixel a k×k block. I then run the existing block copies on a one-pixel-per-pixel view of the destination's device pixels, with every coordinate multiplied by k. The result is exactly the picture scaled by k, and its cost is roughly that of the device pixels alone.

I plan to put this in a small helper object built at the top of `TileHorizontally`, `TileVertically` and `TileArea`. It recurses into the same function on the view and the scaled piece. It stays inactive in several cases: both ratios are 1, the destination ratio is fractional, the source ratio is not 1, the piece reaches outside its picture, the piece is null, or the destination is empty. Those cases take the general path. The old fast paths also gain explicit checks that both ratios are 1.0, so they never run on dense bitmaps. The scaled piece needs no clearing first, because the copy writes every pixel of it. The view reuses the destination's bits with its `bytesPerLine`, so it works on frame buffers that sit inside larger storage.

`StretchPiece` at a whole ratio other than 1 stretches in picture pixels into a temporary bitmap at ratio 1.0, then block-scales the result into the destination with `copyRect`. That gives the same picture the window would show at one pixel per pixel. A skin chooses how large a stretch is, so I only build the part that intersects the destination. I offset the target rect by the visible origin and return early when nothing is visible. `CopyPiece` simply defers to `copyRect` whenever either ratio is not 1.

Other pieces have to follow. `BitmapView` converts the rect with `toDevice`, offsets by device pixels, and wraps the result through `Bitmap::OnPixels`, keeping the picture size and the ratio. `PrepareDestination` also resizes when `dst.ratio()` differs from `gfx::CurrentDensity()`. The frame buffer in `Form` has to take a ratio, and `frameImage` should set the density for the paint. `Canvas` scaling needs to create its temporary at the target ratio. The frame composer and the effect bitmap probably need to learn about device sizes too.

Tests should check the following. At ratio 2, each tiling function should produce output equal to the ratio-1 result doubled with nearest neighbour, including spans that start at negative offsets and pieces whose size does not divide the span. A fractional ratio should still give a correctly placed result through the general path. `BitmapView` on a dense bitmap should address the right device pixels. `PrepareDestination` should reallocate when only the density changes. A stretch that is partly off-screen should match a full stretch clipped to the destination.